Name-based sorting sets up its own collator in several places: the uninstaller's app list, the app scanner results, and related-file groups. Each configures it by hand. These sorts should all share one collation behaviour, so the orderings stay consistent and a future tweak only happens in one spot.

Today applyFilter, for SortOrder::name, builds a local QCollator and sets Qt::CaseInsensitive, then stable-sorts by collator.compare on the app names. AppScanner::scanApplications and relatedFileGroups do the same two-line setup. The duplication is the problem. If anyone changes the options, for example adding numeric mode so "App 10" sorts after "App 2", they must remember every copy. Otherwise the scanner's initial order and the view model's re-sort could quietly differ. I'm moving the configuration into a shared StandardCollator in platform/ and making each site a const instance. That means compare, and the sort-key path relatedFileGroups uses with QCollatorSortKey, have to be callable on a const object.

Whatever options the shared collator ends up with, it must keep case-insensitivity, or current orderings change. Other files may still build a QCollator directly and need a look. The QCollator include can go here. std::stable_sort stays, so equal names keep their relative order. A test should sort names that differ only in case, plus a mixed list, and check that the view model and scanner give the same order.